The web feed window shows an empty white page while a page is loading. When a page cannot be loaded, it shows the engine's error page instead. This happens with an empty address, a missing file, or a server that does not answer. On a station display that looks broken.

What is wanted: the window stays invisible until its page has actually loaded, and stays invisible while the page keeps failing. The failing address should be reported once on standard error. Each refresh should try the page again, and the page should show as soon as a load succeeds.

At present FrmWeb::LoadPage places the browser, navigates to the page's URL and sets the window's geometry. The window is visible the whole time, whatever the browser is showing. That includes the blank page before the load ends and whatever a failed load leaves behind. Nothing in FrmWeb hears whether a load succeeded. So I'm giving the browser interface an onLoadFinished callback that reports ok and a reason once per navigate or refresh. The real browser has to stop showing its own error page.

In FrmWeb I start blank in the constructor. I blank again in LoadPage before navigating. On each finished load I set visibility from ok. Blanking goes through Desktop::setBlank rather than hide(), so the window keeps its geometry and the refresh timer keeps running. That matters because the refresh is what retries. I keep a showsPage_ flag, plus a showsPageKnown_ flag so the first call always reaches the desktop. Later calls skip when nothing changes. I guard the call with Platform::installed().

For the report, I remember the last address I named in failureNamed_. Repeated refresh failures of the same address then print nothing new, and a successful load clears it. An empty address is never named. The test should pin down several things: the window is blank from construction, refreshes still fire while the page fails, and the address appears exactly once across repeated failures. It should also check that the window shows on success and goes blank again for a new page, including one with no URL.